When a field's description ends in its dash, as in "EFB[2:0] - ", the listed difference uses the whole description as the field name instead of the name before the dash. Such a field should be named "EFB[2:0]" in differences, like fields whose descriptions continue past the dash.

fieldName trims the description, then cuts the name at the first " - " or ": ", whichever comes first. Trimming is the problem. A description like "EFB[2:0] - " becomes "EFB[2:0] -", and " - " no longer matches because the trailing blank is gone. With no separator found, the whole trimmed text is returned. I could search for a bare " -" at the end as a special case. Putting one blank back after the trimmed text is simpler and also covers a trailing ":". Then the same indexOf logic finds the separator. The blank description check has to trim again, because an empty description now holds a single space. The no-separator return also trims, so the blank never reaches a name.

The colon-before-dash rule stays as it is. "VRPL [1:0]: ..." still keeps its bit range, because the bit range has no colon-space inside it. In the fieldDifferences tests, I add a case for the RompPage point at index 9, with image 0x00 and chip 0x04. It should expect "EFB[2:0]=0 (chip 4)". That assumes the catalogue's row for that point probably has this dash-ended description, which I need to confirm.